Rendering a very large or deeply nested tree as text, through str() or to_string(), holds the interpreter lock from start to finish and never gives signal handlers a chance to run. Pressing Ctrl-C therefore does nothing until the whole outline is built. Rendering should respond to signals the way ordinary Python loops do: a pending KeyboardInterrupt, or any exception raised by a signal handler, should end the render promptly and reach the caller as that exception.

Right now `outline` walks the tree with an explicit stack of frames and returns a plain `std::string`. Because it cannot fail, nothing in the loop checks for pending signals. The search, dict-form and build walks are getting the same treatment, and a shared `HeldSignalCheck` fits this walk too. It counts loop iterations and calls `PyErr_CheckSignals` every `kSteps` steps. That keeps the common path to one increment and compare, instead of a call on every node. A time-based poll like the one the lock-free encoder uses doesn't suit this case. We hold the lock throughout, so running the handlers directly is both correct and cheap.

To let the check fail, `outline` has to return `PyResult<std::string>`, with `ARBOLITE_TRY(signals.step())` at the top of each pass of the `while (!open.empty())` loop. Both callers, `node_str` and `node_to_string`, then unwrap the text with `ARBOLITE_TRY_ASSIGN` before calling `new_str`. The lambda in `node_str` needs an explicit `PyResult<py::Ref>` return type, because it now has two return paths. A tree with fewer steps than `kSteps` never polls, and that is fine. A test should raise a signal while a large tree is being rendered, or have a handler raise, and check that str() ends with that exception rather than returning text.